The settings tree's key map is a bare std::map of raw pointers. Every place that reads it repeats the same find-and-compare-to-end dance, and some also check for null values. Entry kinds are loose integer constants, so a switch over them is not checked against the set of kinds. The INI writer carries its own private lookup helper for this. I want a key lookup that answers "the entry for this key, or none" in one call, and entry kinds that are a proper typed set. Callers get shorter and can no longer mix up a kind with a plain int.

Today the profile writer defines a file-local Lookup(keys, key). It does a find on the map and returns found->second, or nullptr when the key is missing. AppendMeterSection uses it to skip a meter whose "_NA" key is absent and to fetch each line's entry. FormatIniFile uses it for each profile section key. The INI reader does the same search by hand and also guards against a null mapped pointer. ProfileValue switches on GetKind() against kEditKind, kFileKind, kAddressKind, kComboKind and kCheckKind, which are integer constants.

Rather than moving Lookup into a shared header, I am making KeyMap answer it directly. A Find member returns the entry pointer, or null when the key is missing or maps to nothing, so every caller writes keys.Find(...). There are two forms: a const one giving const CSetupEntry* for the writers, and a mutable one for ApplyIniText. That function then takes a non-const KeyMap. Kinds become an enum class EntryKind with kEdit, kFile, kAddress, kCombo, kCheck, kPassword and kEmpty. Constructors such as CEditEntry take an EntryKind instead of an int. ProfileValue keeps its default branch returning nullopt for kinds the file does not hold. Tree children now iterate as references, which the walk test follows.

Behaviour should not change, except that the INI reader now cuts each value at its first zero byte. Absent keys are still skipped, meter sections without "_NA" are still omitted, and the values written are the same. Tests should pin that a missing key and a null-mapped key both give null from Find, and that FormatIniFile's output is the same as before for a full tree.